The scoreboard shell has no way to play sounds, so a break cannot be signalled audibly. It should be able to start a WAV file without blocking the UI, and a new break's sound should cut off the previous one rather than overlap it.

Today the Platform interface only covers screen size, the program path, message boxes and opening documents through QDesktopServices. Nothing can play audio, so the shell needs a new fire-and-forget virtual on Platform. QtPlatform implements it, and the test fake records each path in a list so tests can assert which sounds were requested without touching audio hardware. I'm using QSoundEffect because it plays WAV asynchronously and fits "returns at once".

I keep one effect for the whole run rather than creating one per call, so a later sound replaces the earlier one instead of stacking on top of it. I create it lazily in playSound, so a platform that never plays anything never builds audio objects. The header only forward-declares QSoundEffect, so the unique_ptr needs an out-of-line constructor and destructor in the .cpp. I reset the source only when the URL differs, because reloading is wasteful. I call stop() before play() so a repeated sound restarts from the beginning. Tests should check that the fake records paths in the order they are requested.